Ctrl+C is handled two ways in the command-line tool. The DAT commands (audit, rebuild) have their own stop, and every other command has a separate handler of its own. One Ctrl+C should stop any command's run the same way, and a second should end the program. This behaviour should be tested once, and rebuild should report that it was stopped.

Today this header declares InterruptStop for the DAT commands. Its source file keeps a g_interrupted atomic and a handler that sets it and restores SIG_DFL, so a second Ctrl+C kills the program. Separately, the generic run() in the command runner keeps a static stop atomic, a g_stop pointer and its own on_interrupt handler that does the same thing. That is two copies of one behaviour. I am making InterruptStop the one path and moving it into its own header, cli/interrupt.h, because it belongs to every command and not only the DAT ones. The class keeps its token(), and it also exposes flag(), since run() builds its Context from a std::atomic<bool>. This header drops its cancel.h include and the class, and its comment points to the new home. The DAT source loses its signal code. The DAT commands probably just need to include the new header.

Edge cases to watch. Each new InterruptStop must begin unstopped, because the flag is reset in the constructor. Destroying it restores SIG_DFL. Tests should pin down that the handler is installed while the object lives, and that raising SIGINT sets both the token and flag(). After that first SIGINT the handler must be back to SIG_DFL. A later InterruptStop must start clear. In a subprocess, one SIGINT during rebuild should give a normal exit with code 1 and "stopped" at the end of stderr, leave the sources intact, and leave only whole, sound archives in the output.